The test helpers that run the count tool take a single shell string, so every caller has to quote file paths itself, and a path containing a quote or space can break the run. Tests should pass arguments as a list so that paths arrive unchanged.

In this ALSA file-plugin test, the live-count case calls runCountTool with a string it assembles by hand: it wraps g_dir plus "/roll.wav" in single quotes so the shell keeps the path as one word. That quoting is repeated in the pulse test and in the command-line tool test, which also redirects stderr through the shell. A path holding a quote character would break the command. I am passing arguments as a list instead, so runCountTool can probably spawn the tool directly and skip the shell. The pulse side already spawns children from an argv vector through spawnChild. The alternative is a shared quoting helper, but it still depends on the shell and leaves each caller to get the escaping right.

The runner is moving out of AudioCountTool.h into a shared ToolRunner.h. At the same time, waitUntil is moving out of AudioTap.h into its own WaitUntil.h, which PulseServer's startup loop now uses as well. AudioTap.h still provides waitUntil through its own include of WaitUntil.h, but this file includes WaitUntil.h itself. Each call site changes from a quoted string to a brace list. The existing assertions, status 0 and 28 strokes for this recording, should hold unchanged, and they show that paths still reach the tool intact.